The PostgreSQL driver runs everything through QtSql's QPSQL plugin and reaches around it to libpq for the hard parts. That means reading the raw connection handle out of the driver, installing a notice receiver to keep notices off stderr, and reading values back through QSqlQuery. Statements with values can only be prepared with ? placeholders, and several statements can only be sent together as one text. We want the driver to talk to the server directly. It should send statements with their values and reuse prepared ones, and it should send the statements a query holds together in a single round trip. Refusals and a broken line should still surface as runtime errors.

Today every entry point in this header takes a QSqlDatabase or a QSqlDriver. The implementation recovers the PGconn by unpacking driver->handle() into a pointer whenever it needs libpq. Results come back as QSqlQuery. runText leaves the result on the client so rows can be read while other statements run. prepared hands back a QSqlQuery built from a text with ? for each value. runTogether takes a list of SQL strings and returns only the first field of each one's first row. sentText digs the engine's text for a column out of a query's current row. silenceNotices exists because the plugin owns the connection, so keeping notices off stderr means wrapping libpq's printing receiver from outside.

The cause is that QtSql stands between us and the protocol. It cannot bind values to $1, $2 with types we choose, and it cannot send a statement prepared under our own name. It also cannot pipeline, so "together" means concatenating texts. I could keep the plugin and reach into libpq more often, but that piles up the handle-casting the code already does. I'd rather take the connection into our own hands. Every function here will take a PGconn* or a bare PGresult*, and answers will come back as a PgResult from a new postgreslibpq.h. I'm assuming that header wraps PGresult ownership, since the implementation calls get() on it and tests it for null.

The new shape needs a plain Statement. It carries either a text or the name of a server-prepared statement, and each value as optional bytes where nothing means null. It also carries the Oid types, where 0 lets the engine infer the type. runTogether takes those and returns each statement's answer, so the caller decides what to read. It no longer collapses everything to a QVariantList, and first-field extraction moves into firstValue. The pipeline runs none after the first refusal, and that refusal is raised only once every statement has been answered. Raising early would leave the connection with unread results. prepare and describePrepared take a QByteArray name. columnNames replaces reading a QSqlRecord.

Edge cases matter here. raiseFailure now receives a possibly null PGresult. With no answer at all, or when the line broke alongside the refusal, it should say the server cannot be reached, not report an engine error. succeeded must treat an empty query as success along with command and tuples results. firstValue must give null for an answer with no rows. lineBroken and transactionFailed just switch to the bare connection.

Outside this header, the driver must open its own connection. Probably a new postgresconnect.h takes over the connect options and line defaults the driver builds today, and open() defers to connectTo. Prepared statement handling probably moves into its own class, the cursor and values code must read PGresult instead of QSqlQuery, and the notice silencing has to be set up where the connection is created. Tests should pin several things. A pipeline with a refused middle statement raises that refusal and leaves the connection usable. Null values and untyped parameters round-trip, and so does firstValue on an empty result. A killed backend is reported as an unreachable server.